Popover rows get repainted constantly: on hover, on focus moves and on scroll. Each repaint rescales every visible favicon from its full decoded image with smooth filtering, even when nothing has changed. Large source icons make that wasteful and can make scrolling and hovering feel sluggish. Repaints should reuse the already scaled icon and still pick up new or replaced favicons correctly.

Right now `PopoverRowDelegate::favicon` gets the decoded image through its handle. On every call it runs a smooth `scaled()` down to `RowMetrics::kIconSize` times the device pixel ratio and sets the ratio on the result. Nothing is kept between paints, and `paintCount_` suggests painting happens often. So I want a mutable cache on the delegate, keyed by the `DecodedImage` pointer. Keying by host or bookmark is the other obvious option, but it would miss the case where the store swaps a host's image. A raw pointer key alone has its own risk: an address can be reused by a later image. To cover that, each entry stores its `ImageHandle` alongside the scaled `QImage`. That keeps the source alive, and on lookup I compare handles before trusting the entry.

The pixel size depends on the DPR. When it differs from the last recorded `scaledPixels_`, I clear the whole map. That is a simple rule for moving between screens. The map is capped at 1024 entries, and I clear it fully once it reaches the cap instead of writing LRU logic. The header needs `<unordered_map>` and the image decoder include. Tests should pin down three things: repeated calls return a cached image, a replaced image for the same host gets rescaled, and a DPR change produces the new size.